Implications compare every pair of sides with the small margin EPS, and equalities with the tolerance EQ_TOL, even when both sides can only take whole values. For integer variables, counts of conditions, and similar sides, that makes the rows hinge on gaps that are tiny next to the solver's own tolerances, so a nearly whole value can satisfy the wrong branch. When both sides are whole, the true and false cases should be kept 1 apart with no tolerance. Separately, a one-sided consequent whose needed bound is known should not fall back to the default big-M.

Today the implication writer treats every comparison the same way. In flag_big_m the antecedent flag is tied to its comparison with EPS on the true side and 2 * EPS on the false side. Strict consequents carry EPS, and their big-M is widened by EPS. Equalities get EQ_TOL. The contrapositive indicator turns not (left >= c) into left <= c - EPS. The indicator for a binary antecedent and the reification helper also use the EPS margin for strict operators. For integer-valued sides these margins are far smaller than the solver's integrality tolerance, so a value just off a whole number can sit in the gap and make the flag or the consequent read the wrong way. It would be more robust to state the real separation, which is 1.

The generator already has _is_integer_valued, and it is being widened so that comparisons, not/and/or, and sums of comparisons count as whole. I'll add a small helper, whole(left, right), that asks it about both sides under the current iterators. Every place that picks a margin then branches on that one answer. For whole sides, the true case is read at 0 and the false case 1 away. Strict thresholds become 1, the equality tolerance becomes 0, and the contrapositive uses c - 1, or "- 1" when c is not a plain number. One detail needs care: with within set to "0", the ">=" antecedent must not print "-0", so I keep a separate minus-within string. For the consequent, the big-M is rounded up with ceil when the sides are whole, since the difference is then whole. M_strict becomes that bound plus the margin. I leave the fallback M untouched, because the same value is recorded in model._fallback_big_m, from which a runtime can tell an optimum sitting at that M. I'd rather keep the two choices, whole versus not, in a single boolean per side than add new operator kinds. That also keeps mixed cases, with one continuous side, on the existing EPS path.

The other calls have to carry the flag too. _gurobi_comparison_expr gains a whole parameter that defaults to false. _emit_reify_comparison needs the same extra argument; I still need to check its signature and what it does with the flag, because write_reification and the sum-of-comparisons path will both pass it. The plain constraint row should use the flag as well, but only for strict operators.

Second issue: when estimate_bigM_for_difference returns nothing, the consequent drops to kBigMFallback and records a fallback note, even for x >= c where only the lower side of the difference matters. I'll add one_sided_bigM. For >= and >, it takes left lower minus right upper. For <= and <, it takes left upper minus right lower. It uses the absolute value, clamped to 1e-9 like the two-sided estimate, and returns nothing for == or when either needed bound is missing. It runs only after the two-sided estimate fails, so every case that works today keeps its current M.

There are edge cases to watch. The absolute value assumes the relevant side actually needs relaxing. If the lower difference were positive, the row would hold anyway and any nonnegative M still works. Sides that read an iterator count as whole only if _is_integer_valued can see it. Inside sums it deliberately says no, so those keep EPS, which is conservative but correct. The antecedent's "==" branch goes through the reification helper, so its exactness depends on that helper honouring the flag.

Tests should pin down the following. An implication between integer variables emits 1-apart indicator rows, a 0 tolerance, and a ceiled M. The same shape with a continuous side still emits EPS and EQ_TOL. The contrapositive for an integer x >= c writes c - 1. A binary antecedent with a strict consequent on whole sides writes "+ 1" or "- 1". A consequent x >= c with only a lower bound on x gets M = c - lower(x) with no fallback note, while an equality consequent without bounds still falls back.